Guiding has no live view and no user settings. While auto-guiding there is no way to watch the guide errors, the corrections or the RMS as they happen. Dithering and how long to wait for a star lost behind a cloud cannot be set. At the telescope at night the bright display also spoils dark adaptation. I want three things added. The File menu should gain a live guiding graph and a guiding options dialog next to the existing guiding items. The View menu should gain a dim red-on-black night vision mode, bound to Ctrl+R. All three need status-bar hints like the other commands.

The command, hint, menu and accelerator tables in this file tie numeric command ids to handlers, status-bar hints and menu labels. Most ids are bare integers. Image Scale and Autofocus use 3101 and 3102, and those literals appear in three places: the command rows, the hints map and the File menu. The dialog tests call dispatch(3101) and dispatch(3102) directly. Nothing in the tables opens a guiding graph, guiding options or a night vision mode.

I want the three guiding-related commands in one numbered block, 3101 to 3103. Each gets a named constant, which I expect to live in the header of the telescope code that owns the handlers. That block collides with the ids Image Scale and Autofocus hold now. I move those two to 3201 and 3202 and give each a constant in its own dialog header, as cm_image_scale and cm_autofocus. Once every table names these commands by constant, the number is written once, next to the code that acts on it. A later renumbering then cannot leave a menu item pointing at one command and its hint at another. I could have kept the literals and picked fresh numbers for the guiding commands. But the code already shows how fragile repeated literals are. The hints table is a std::map, so a duplicate key in its initializer list is dropped without any warning. A clash there would go unnoticed.

The new handlers CmGuideGraph, CmGuideOptions and CmNightVision go into the command rows directly, like open_image_scale_dialog, and not through the HANDLER member wrapper. Their signatures need to match whatever the row type expects of a free function, and I should confirm that in the guide commands header. Guiding Graph and Guiding Options sit right after Telescope Control, before the separator that leads into the print items. That keeps them with the other guiding entries. Night Vision goes at the end of the View menu behind its own separator. Its label carries the tab-separated "CTL+R", the same way the other items show their shortcut.

For Ctrl+R, I need to check that no other accelerator or widget already uses that key. The accelerator table shown binds Ctrl+B, Ctrl+O and Ctrl+M, plus Return and Enter for 726, but that is only part of the list. A Ctrl+R on the night vision toggle should do the same thing as the menu item, because both route to the same command id. Toggling twice should restore the normal palette, and I should confirm that in the night vision code.

Outside this file, the menu tree test's expected strings have to change. The image scale and autofocus lines now read 3201 and 3202. The two guiding items at 3101 and 3102 appear after Telescope Control, and a separator plus "3103 &Night Vision\tCTL+R" close the View menu. That test's count of distinct command numbers rises from 71 to 74. Its check that every menu number has a command row should cover the three new entries automatically. The dialog tests should dispatch cm_image_scale and cm_autofocus instead of literals. The test that uses image scale then needs to include the image scale dialog header.

A test should pin down the exact menu tree, including where the new items and separators sit. It should check the distinct-id count and that every new id has a handler and a hint. It should also check that Ctrl+R maps to the night vision id. Dispatching each of the three new commands once in a GUI test would show that the rows reach real handlers.